Several C++ sources, including the averaging tests, are not in the layout our formatter produces. Running the formatter over the tree rewrites them: some lines run past the column limit, binary operators sit at the start of continuation lines, and long entries in the average test case table are packed onto lines by hand. That makes the format check noisy and turns every later edit to these files into a mix of real changes and reflow. I want these files to match the formatter's output exactly, with no change in behaviour or test results.

The averaging test file is hand-wrapped. In the failure message that SameDouble builds, the continuation puts the streamed " = " fragment at the start of the second line. The statement in LongMixedMagnitudesMatchReference that calls quorvane::average and stores the result in a const AverageResult is a single line that is too long. Several kAverageCases entries, such as arithmetic_division_order, geometric_mixed and the weighted_* cases, are split at whatever point was convenient. The call table in EmptyValuesGiveZerosForAnyMethod is aligned by hand in a way the formatter disagrees with. The other files I am touching have the same faults: a condition too long for one line in Decode, a string literal assignment to m.doc(), and `+` and `/` leading their continuation lines where the formatter wants them to end the line above.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. I could instead adjust the formatter settings so they accept the current hand layout. But that layout is not even consistent within the test table: some long entries are packed two or three fields per line, while short ones stay on one line. A mechanical pass is reproducible, and anyone can rerun it. So I will take the formatter's output as it is and not hand-tune around it.

The formatter's choices for the table are worth checking. When a braced AverageCase initializer overflows the line, it puts each field on its own line: name, Kind, the values list, the weights (either an empty brace or a std::vector<double>), the expected mean, the standard error, and for geometric_mixed the trailing 1e-15 tolerance. Where an entry now fits, as harmonic_single_inexact does, it joins onto one line. The output is longer but easy to scan, and the comments above each entry stay attached to the right case.

I need to make sure this is whitespace only. The order of fields in each aggregate initializer must not change, since positional initialization would silently shift a tolerance or a weight vector into the wrong member. The literal values carry exact bit patterns, such as 5.4799999999999995 and 7.105427357601002e-15, and must be untouched. The string pieces in the SameDouble message must still stream in the same order, so the failure text reads exactly as before. In the pybind module, the adjacent string literals assigned to m.doc() still concatenate into the same docstring, and the m.def call for "registrations" keeps its lambda and docstring arguments; only the line breaks move.

Nothing else should need to change. There are no API or build edits, and the registration list and call arrays keep their contents and order. The formatter probably touches other files in the same pass as well, and each of those needs the same check that only whitespace and line breaks differ.

For verification, no new test is called for, because behaviour must stay the same. The existing suites, including the parameterized AverageTest cases, LongMixedMagnitudesMatchReference and the DuckDB file tests, should pass without changes. What to pin down is that running the formatter again over these files is a no-op, and that the parameterized test names and SameDouble failure messages are identical to those before the reflow.